Opening a PCX image from disk currently reads the entire file into memory before decoding, so large files cost a full extra copy. PCX files should be decoded straight from the opened file. Paths that are not regular files, such as named pipes, must still be refused with the usual "cannot open" error rather than hanging the window.

Today Picture::loadFromFile opens the path through openRegularFile, calls file.readAll(), and hands the bytes to loadFromData. openRegularFile fstat's the descriptor and requires S_ISREG on Unix, or QFileInfo::isFile elsewhere, then opens the QFile read-only with Qt's default buffering. For TPCX I want an override of loadFromFile that passes the QFile to loadFromStream. I still need to check that loadFromStream fits this use. Because the subclass needs exactly the same open-and-throw step, I'll move the check and the "Ne peut ouvrir le fichier %1" AppError into a protected helper, openForReading, so the message stays identical for both callers. I'll also open files with QIODevice::Unbuffered. The decoder probably manages its own reads, and QFile's internal buffer would only add another copy. readAll in the base class should still work unbuffered.

The risky edge case is a FIFO. Once decoding streams from the file, a pipe with no writer would block the UI on its first read. The S_ISREG test should already reject it before any read happens. The test should create a FIFO with mkfifo and confirm that loadFromFile throws the same open error as for a missing file, which fixes that ordering in place.